Drawing a vertical caption is slow when the words are long for the strip. The code starts at the largest pixel size the strip's width allows and shrinks the font one pixel at a time until the text fits the strip's height. Each size it tries measures a freshly sized font. This adds startup time for every caption. The fitted size must stay the same, only reached with far fewer tries.

Today VerticalCaption sets the font to size.width() - 4 pixels. It then steps the size down by one while the size is above kSmallestFont and horizontalAdvance of the words exceeds size.height() - 2. A long caption in a wide strip can cost many measurements. Each one sets a new pixel size and builds a QFontMetrics, which probably loads a font each time. That probably matters to the startup measurement the probe reports.

I want a helper that measures once at the largest size. If the text fits there, or the largest size is already at or below kSmallestFont, it returns that size, as the old loop did. Otherwise it assumes width scales roughly linearly with size. It guesses largest * room / widest, clamped between kSmallestFont and largest - 1, then walks up while the next size still fits and down while the current one overflows. That gives the largest fitting size in a couple of steps, and it never goes below kSmallestFont, like the old loop. I pick this over a binary search because the linear guess is usually off by one at most. I guard the division with std::max(widest, 1), and include <algorithm> for std::clamp. A test should check that for several strings and strip sizes the chosen size equals what the one-pixel loop picks. That includes text that fits at the start and text that can't fit even at kSmallestFont.